Encoding an exact float into the record currently asks CPython for a freshly allocated string and copies it over. Every float costs a heap allocation and free, and brings an allocation-failure path plus a "too long, fall back to general" path. Floats should be written straight into the record's digit buffer, always take the plain path, and give exactly the text of str(value).

Right now `take_number` hands exact floats to `take_float`. That function calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, holds the result in a `unique_ptr` freed by `PyMem_Free`, and returns `failed` if that returns null. It returns `general` if the text is longer than `digits_`, and otherwise copies the text in. So a value that never runs Python code still pays for an allocation, and it has two outcomes that should never happen for a float. I want one routine, `float_text`, that formats str(value) directly into caller storage of `max_float_text` bytes and returns the length. `digits_` gets sized from that same constant, so the bound is stated once and the length check goes away. Declaring it in the header lets other encoders that format floats use it too, probably. `take_float` then disappears, along with the `<memory>` include.

The burden moves into `float_text`. It must match str() exactly for everything the old path produced: the shortest round-trip digits, a trailing ".0" on integral values, exponent forms at large and small magnitudes, negative zero, inf, -inf and nan. It must also never write past `max_float_text`. A test should compare the record's text against Python's str(x) over those cases and over many random doubles, including subnormals and the extremes.